The parser source and its neighbouring compiler files have drifted from the project's coding style. Many statements and conditions run past the column limit. Constant tables and limits use a mix of naming conventions, and file-level mutable state is not marked as global. This makes the code harder to read and review, and it leaves the formatter and style checks at odds with what is checked in. I want these files brought into line with the house style, with lines wrapped to the limit and names made consistent. Compiler behaviour and every diagnostic message must stay exactly as they are.

Right now the parser has lines that run well past the width the rest of the tree keeps to. Examples are the string-type checks in ParseNamedType, the ternary in StringLiteral, the long condition in ParseRoutineDeclaration, the ListAppend in ParseParameterSection and the predefined-variable table in BindPredefinedVariables. The statement-section banner comment is one dash too long as well. The limit is probably 100 columns, going by how that banner needs trimming. Naming is mixed too. The block-position word table is kPositionNames, the type-kind word table is kTypeKindWords and the integer bound is kMaxInt. The file-static counter in the type code is plain typeNesting, while gParser already uses a g prefix for globals.

Nothing here is a bug. The need is consistency. Overlong lines make review harder, and a formatter run would keep reflowing these spots whenever someone touches nearby code. Landing the style fixes in one pass keeps later behavioural changes readable.

I'm choosing to rewrap and rename, not to loosen the limit or mark regions to be skipped by formatting. Raising the width would just make the wrapped majority look inconsistent. Exclusion markers would spread the problem rather than fix it. For names I'll follow the convention the code already leans toward for constant tables and limits: upper case with underscores, so POSITION_NAMES, TYPE_KIND_WORDS and MAX_INT. Mutable file-level state gets the g prefix, as gParser has it, so typeNesting becomes gTypeNesting.

When wrapping, I break at the logical operators and keep the operator at the end of the line. Ternaries break before the : so the two branches line up. Call arguments continue aligned under the opening parenthesis. Short bodies like EnclosingIsOuter and LeaveTypeNesting become braced multi-line functions, not one-liners. Tables like the BindPredefinedVariables vars array go one entry per line. I also regroup the POSITION_NAMES and TYPE_KIND_WORDS initialisers into aligned columns.

The renames are the part that can actually break things. Every use of kPositionNames has to change, and CheckBlockPosition indexes it with both next and p.blockPosition. Every use of typeNesting in EnterTypeNesting, LeaveTypeNesting and ResetTypeNesting has to change. kMaxInt is used in NegatedType but is probably declared in a shared header, so the declaration and any other users need a search across the project. Likewise TYPE_KIND_WORDS needs all of its readers found. The two word tables must keep their exact element order, because they are indexed by the BlockPosition and type-kind enums. Regrouping the initialisers must not drop or reorder a string.

For verification, the build has to compile cleanly, which catches any missed rename. Existing tests should pass unchanged, since no logic moves. Any tests that pin down output text deserve a check. The "A %s can not follow a %s." diagnostic should still read, for example, "variable declaration" after "statement" in the right slots. Type-kind wording in messages should be identical. The nesting-limit report at more than 400 levels should still fire and reset the counter. Running the formatter over the touched files afterwards should produce no further changes.